Game records files go through unchecked when a game pairs a team with itself, or when a team has two games in one week, which is what a duplicated row produces. These should be refused with an error that names the line and says which earlier line already holds the team's game. Team names quoted in messages should also stay readable, even when a field is odd or very long.

Today parseGameRecords reads the rows into GameRecord values and never compares one record with another. describe() pastes awayTeam and homeTeam into the message unchanged, so a field holding stray bytes or thousands of characters lands in the text as it is. I'll add a check over all the records. It keeps a map keyed by week and team that points to the first record claiming that pair. For each record it first rejects a record whose away and home teams are equal, then does try_emplace for both teams. A failed insert reports the current line, the team, the week and the earlier record's line. I'd rather report the pair than only flag a duplicate, because a doubled row and a real clash both break the one-game-per-week rule. The check returns at the first problem.

describe() should quote the teams through printableField, which cuts a long field and escapes control and non-ASCII bytes. The header needs a declaration, and buildSchedule should run the check before it builds anything. Tests should cover a self-pairing, a duplicated row and a clash across two lines, and confirm that both line numbers appear in the message.